When a dat file is saved or read successfully, the job's progress probably stops short of full, so a progress bar can look unfinished after the work is done. A completed save or read should report every line done.

SaveDatFile and ReadDatFile both take an optional FileJob, which carries done and total counters and a way to cancel. The existing test already checks that a cancelled read gives kFileCancelled and leaves the content's store and freqs empty. What nothing pins down yet is what the counters hold after a run that finishes. My guess is that done is bumped only at certain points in the loop, for example throttled or before each line rather than after it, so the last step is never recorded. I still need to check both functions to confirm this. I would rather make sure done really reaches total on the normal path than just force done to total on return. Forcing it would hide a wrong total, and a cancelled or failed run must not end up looking full.

For the test I reuse the same fixture setup. I save cfg to whole.dat with a fresh FileJob and read cancel.dat with another. Both calls must return 0. Then I compare all four counters in one go: the save should end at 4 of 4 and the read at 5 of 5. Checking done against a fixed total also catches a total that is wrong, not only a done that lags behind it.